Many natives in the interpreter still answer "not done" when called. These are stats, the set operations (union, intersect, unique, difference, exclude, complement?), dehex, enhex, debase, enbase, uppercase, lowercase, to-local-file, wait, set-env, get-env, as, size?, recycle and transcode. Scripts that use them fail straight away. They should dispatch to working implementations so ordinary programs can run. Parse, checksum, the as-pair family, list-env, now, call, browse, compress and decompress can stay unfinished for now.

Right now the kNatives table, which has COUNT entries, maps each native slot by position to a handler. Every slot I care about is filled with not_yet, so the native exists but the call does nothing useful. The handlers live elsewhere now: the set operations share one set_op dispatcher and complement? is a separate check. stats, recycle, wait, the environment natives, size? and transcode are in the system file, and the text and encoding natives are in files I still need to check. Each one is declared through the XEB_NATIVE_FAMILY_MORE X-macro. So this file only has to swap each not_yet for the right name, in the exact slot order the table already records in its trailing comments.

Order is everything here, because a shifted entry would quietly bind one native to another's body. I'll keep parse, checksum, list-env, now, call, browse, compress, decompress and the four as-pair/point/money slots as not_yet. I'll also trim each comment so it names only what is still missing. Some handlers still fire not_done on part of their input: bitset and date in set_op, and complement? does for every bitset. That is expected for now. Tests should call each newly wired native once and check it reaches its own behaviour. For example, union of two blocks, uppercase of a string, get-env of an unset name giving none, and stats returning an integer. Parse and checksum should still report not done.